Several of the varnel-pack test files each spell out the same fixture by hand. They derive from the gtest base class, add a Tool helper that runs the pack binary in a temporary folder, and hold that folder as a member. The shared test header also keeps `Has`, an alias for `testsupport::Contains`, so both names mean the same check. This duplication makes the tests harder to read and to change. I want one shared base for tests that run the tool in their own folder, and one name for the substring check, used the same way in every test file.

Right now MakeAndVerify, PhotoPack and PackTool all derive from `::testing::Test`. Each one declares `ToolRun Tool(const std::vector<std::string>& arguments)` that forwards to `RunTool(arguments, work.path())`, and each holds a `TempFolder work` member. The bodies are identical in all three. The shared header also defines `inline constexpr auto* Has = &testsupport::Contains;`, a function-pointer alias. The tests mix the two styles: they check output with `Has(run.err, ...)`, while other code in the project probably calls `Contains` directly.

I'll add one fixture to the shared header, `InWorkFolder`, derived from `::testing::Test`, carrying the `Tool` helper and the `work` folder. For that the header has to include `<gtest/gtest.h>`, which it doesn't today. Every test file that includes it already uses gtest, so the extra include costs nothing. Then MakeAndVerify and PhotoPack derive from `InWorkFolder` and keep only their own helpers, such as `Report`, `SavePair`, `AddPhotos` and the convert wrapper. PackTool adds nothing of its own, so a type alias `using PackTool = InWorkFolder;` is enough. TEST_F only needs a fixture type name, and the test names stay as they are.

I also considered a free function that takes the folder, or a mixin that holds only the folder. The code already shows that every fixture wants exactly this pair, tool plus private folder, so a base class is the smallest fit. The members stay accessible to subclasses and test bodies: `work` and `Tool` are public in the struct, where before they were protected. That still works with `work / pack` inside `Report` and with `work / "scratch.jpg"` in the helpers of the fixture in this file. Those helpers use `work` inside member functions, and `work` now comes from the base. No name lookup problem arises, because the base is not a template.

For the substring check I'll drop the `Has` alias and call `Contains` everywhere. That assumes `Contains` can be reached unqualified in these files, probably through a using-declaration or a using-namespace for testsupport in the header. I need to confirm that, or add one, before deleting the alias. The Generate test uses the plain `TEST` macro with its own `work`, and it still calls `Has`, so it has to switch too. So does the line-scanning loop in the PhotoPack test. I'll grep the whole test tree for `Has(` to catch every use. Any file that still uses the alias will fail to compile, which makes stragglers easy to find. One line in the PhotoPack test gets longer, so I'll rewrap it to stay within the column limit. The comment in the PackTool test that points to the table of escaping names can be shortened at the same time.

There are a few edge cases. TempFolder's lifetime must still span the whole test. As a base member it is built before the derived fixture's members and destroyed after them, so nothing that uses `work` outlives it. `SetUp` and `TearDown` are untouched. The old fixtures also declared their helpers under `protected:` after the class head, which stays valid with the new base.

This is a pure refactor, so no new test is needed. The existing suites must compile and pass unchanged. Every assertion keeps the same strings and status codes, for example `"unknown option --bogus"` with status 2 and `"1x.png"` with status 1. The only evidence needed is that behaviour is identical: same exit codes, same messages matched, and the temporary folders still cleaned up.